The about screen gets its launch count from a shared grab-bag state object in the old catch-all core module. That module is being split up. Settings now live in their own unit, so this screen must read the launch count from settings. What it shows stays the same.

Form6's Form_Activate builds the launch-count label from shared().launchCount, so it includes core/module1.h for that alone. The broad SharedState is going away. Settings values like launchCount now belong to a Settings object owned by the settings unit, reached through settings(). countLaunch there already increments g_settings.launchCount. If this screen kept reading the shared state, it would show a stale or missing count. In this file the fix is to include core/settings.h and read settings().launchCount. The version label logic stays as it is.

I could keep a forwarding field in the shared state. That would keep the grab-bag alive and leave two sources for one value, so I won't. Form4 and Form1 move off module1 in the same way. Other screens still using shared() need a look. A test should confirm that after countLaunch the about label shows the incremented settings().launchCount, and that resetSettings returns it to the default.